The Open dialog only lets me pick one kind of recording at a time: binary, data, or live-record CSV. To find a file I have to guess its type or switch the filter. Please add a choice that shows every recording type together. Put it after the existing three so their order does not change. Also, when a file cannot be opened or read, the error box only says "Open file failure!" or "File read failure!" and never says which file. The box's details should name the file, and for an empty file they should say it is empty, so the user knows what went wrong.

Opening a file probably goes through a QFileDialog with three per-type name filters. A failure ends in a QMessageBox that has only the short headline text. With several recordings in one folder, the user has to change the filter to see the other types. When a load fails, nothing tells them which path was tried or why it failed. I want one extra filter, "All recordings (*.bin *.dat *.csv)", placed last, so the existing three keep their positions and exact text. That includes "Data file(*.dat)" without a space, which I leave alone. The failure boxes should get detailed text that starts with "File: " and the path. For a file that exists but has no bytes, a second line should read "The file is empty (0 bytes)."

I'm using the detail section rather than folding the path into the headline. Other code and tests probably match on "Open file failure!" and "File read failure!" directly. The readout command still prints "File read failure!" after the path on its error stream, so the headline strings should stay as they are. A missing file gets only the file line, because the open failure carries no reason of its own that I would trust. The empty-file reason applies only when the size really is zero.

The window's message boxes in these tests are normally swapped for a capture, so the test that checks the details needs the window's real boxes. For that I rebuild the objects with CreateStartupObjects. Both dialogs are modal. The file dialog blocks inside the trigger, so a zero-delay single shot can read nameFilters and reject it. Two boxes appear one after the other, so a short polling timer accepts each visible box and records its text and detailed text.

The tests should pin down the full filter list in order. After cancelling, OpenFileName must still be empty, so a cancelled dialog opens nothing. Loading a missing path and then an empty file must show exactly two boxes, with exact headline and detail strings. That includes the newline between the file line and the empty-file reason.